The link program and the workstation set their window title with a direct Qt call and do not switch to the program's locale, so standard texts and formatting may not follow the program's language. Both programs should start the same way: a shared title and the same locale.

Right now RunLinkProgram, inside RunGuarded, returns early if a window titled kLinkTitle already exists. Otherwise it calls QGuiApplication::setApplicationDisplayName(kLinkTitle) and turns off quit-on-last-window-closed. Nothing sets a locale, so Qt probably falls back to the system default for built-in strings and number formats. The workstation's Run has the same gap. I want the title and the locale set through small shared helpers in utils, so both programs, and the tests, use one way in. Setting the title through one call also matters because the workstation renames itself to "<title> - завершение" while it closes. Tests compare that title with ApplicationTitle, so the closing path probably needs to go through the same helper.

In the link program I set the title first and the locale right after it. Both come after the WindowExists check, so a refused second copy changes nothing. The tests that set or clear the display name directly (MsgDlg caption cases, the FactoryMapForm fixtures) switch to the helper. That includes clearing it with an empty string, where MsgDlg falls back to its own caption. A test should pin down that the title read back matches the one set, both at start and after FormClose.